The somatic variant engines, VIzozeruvere2 and DEdozirereva, each carry their own copy of the tail of region analysis. That tail sets the trimmed bounds, trims under the "trim_region" timer, skips regions with too few haplotypes, traces the trimmed interval and scores under "calc_region". The copies drift apart. I want one shared definition so timing, tracing and thresholds stay in step, while each engine keeps its own haplotype minimum.

In VIzozeruvere2's analyseRegion, after assembly, the code resets w.trimmed and w.trimmedPadded to w.region. It calls trimRegion inside a static "trim_region" timer stage and returns if fewer than two haplotypes remain. With a positive mask it prints "#contig:start+1-end" for the trimmed interval, then scores inside a "calc_region" stage. DEdozirereva does the same except that it returns only on empty haplotypes. The real difference between the engines is that threshold, so a shared template in the somatic region header takes a minHaplotypes argument: 2 here and 1 there. Trimming and scoring are passed in as callables because trimRegion needs the engine's local assembly result and scoreRegion is a member function. A virtual hook wouldn't fit the template-on-Work style handRegion already uses.

The shared code has to keep the reset of the trimmed bounds before trimming, and it must return before the trace and scoring stages. The existing "c reads before trim" dump stays before the call. The static timers now sit in the template, which is probably one instance per engine's Work type. That is worth checking, though Timer::get should probably return the same timer for a given name. A test should pin down that VIzozeruvere2 still drops single-haplotype regions, and that its trace line and timer stages stay unchanged.